When `create --like` builds an archive from a folder, it accepts added file names that the game's lookup can never find, such as a file named "z". A plain create already refuses such names. Like-creation should refuse them the same way and write no archive, so users don't ship archives with unreachable entries.

Today the like-creation path collects the tree files that are new relative to the template archive and places them without checking them against the game's lookup. A name like "z" can't be looked up, yet it still ends up in the archive. The ordinary Create path already runs `CheckLookupNames` for this. I'll gather the added names and run the same check, but only when the template's layout reads a lookup table, meaning `ReadLookupTable(layout.Validation)`. The template archive's own names stay as they were. Re-checking them would reject archives that already exist, when the problem is only the new names.

The CLI test extends the existing like-creation case. I'll save "tree/z", run create --like into lost.lgp, and expect exit code 1 and the message "The game can't look up these names, so it would never find them in the archive: \"z\"." The test also checks that lost.lgp was never written, so the refusal comes before any output.